Today a schema can be saved even when the XSD it names cannot be loaded, for example because the file is not an XSD at all. Every later conversion then fails. Before saving, the user should get a Yes/No warning that names the unloadable XSD file. The save should go ahead only if the user answers Yes.

FileCommands::check() already stops the save for a data-source problem. When CheckDataSources reports a fault, it selects the node and shows a YesNo question with default button 1, and anything but Yes returns false. Nothing in that path looks at the XSD the schema names. So a broken XSD reference is saved silently, and the failure only shows up at conversion time. I'll add a second question of the same kind right after the data-source one. It uses xsd::xsdLoadProblem with the document and its file path, so a relative xsd path probably resolves the same way it does at conversion. If the returned text is non-empty, I show it plus a "save anyway?" line and keep the same button layout and default. There is no node to select here, so no select call.

The test in SaveCheckTest writes "<notxsd/>" as bad.xsd into a temp dir. The schema has a text node with DataSource="1", so the data-source check is presumably satisfied and only this warning should appear. For both No and Yes answers, the test checks three things: exactly one message, YesNo buttons with default 1, and the xsd path in the message text. A file dialog must appear only after Yes.